Today `--opacity` is accepted only together with `--stamp-onto`. Anyone who wants a faded picture of the seal on its own, as a PNG, SVG or PDF, gets a usage error. We want `--opacity` to work for seal pictures in every format that can carry transparency. BMP and JPEG cannot, so those should still get a clear usage error.

Users also want two more choices:
- `--paper` puts the paper behind a vector seal.
- `--plate` gives just the ink on nothing.

Contradictory or meaningless combinations of these, including any use of them while stamping a document, should fail up front with a message that explains why.

Right now `checkOutputKind` refuses `--transparent` for BMP and JPEG and refuses `--smooth` for SVG or PDF. It then rejects certain finishing steps for vector seals and for smooth pictures, using a `what` label in the message. `checkStamp` treats `--opacity` as a stray option when no document is being stamped, alongside `--at`, `--page` and `--allow-breaking-signatures`. It also rejects `--transparent` and `--smooth` when stamping.

So `--opacity` is tied to stamping, when the real limit is the output format's lack of an alpha channel. I'll drop it from the stray list in `checkStamp`. In `checkOutputKind` I'll reject it for a `raster` format, meaning `Bmp` or `Jpeg`, with the same wording as `--transparent`.

`--paper` and `--plate` get their rules in the same function:
- Paper only makes sense for vector output, because a raster already has its paper unless it is transparent.
- Paper contradicts `--transparent`.
- Paper contradicts `--plate`, because the plate has no page.
- Plate needs SVG, PDF or PNG, so BMP and JPEG are refused.

A plate picture should also refuse the same finishing steps a smooth or vector seal does. Rather than writing a second loop, I'll let `o.plate` into the early-return condition and pick the label by priority: vector first, then smooth, then "a --plate picture". A vector plate therefore reports itself as a vector seal, which is accurate.

In `checkStamp`, the "is for pictures of the seal, not for stamping" rejection grows to cover `--paper` and `--plate`. `--opacity` stays allowed when stamping. I still need to check whether `checkOutputKind` also runs on stamping output. If it does, stamping onto a JPEG with `--opacity` would now be rejected, which may or may not be intended.

The existing bad-combination test that uses `--opacity` without a document and a PNG output becomes valid, so I'll switch it to a JPEG output. That keeps it as a usage error, now for the alpha reason. New tests should cover these cases:
- `--paper` on a PNG
- `--paper` with `--transparent`
- `--paper` with `--plate`
- `--plate` on BMP or JPEG
- a finishing step with `--plate`
- `--paper` or `--plate` with `--stamp-onto`
- `--opacity` accepted for a standalone PNG, SVG or PDF